Several test files have lines that run past the project's line-length limit. In the haiku rule test, one case table row is too long, and another row ends with a trailing comment that pushes it over. Wrap or rephrase these lines so the tests read cleanly and follow the formatting rules. No test case, input or expected finding should change.

In the table of broken copies in MuseumHaikuRules.BrokenCopiesGiveTheirFindings, two rows are too long. The first is the row with a null rule and zero findings, which sets an excess reading and the 字余り note. It carries a trailing "// marked, rare" comment that makes it longer. The second is the interpretation-sentences row with seven sentences, where the lambda sits on the same line as the rule name and count. The fix in this file is purely about layout. Neither row's rule name, finding count or lambda body may change, because the table drives which findings each broken copy is expected to produce.

For the marked row, I move the comment onto its own line above the row. Rather than keep the cryptic "marked, rare", I spell out what the case proves: when the count is off but the note marks it as rare, every rule passes, and that is why the rule is null and the count is 0. For the seven-sentence row, I break after the count and indent the lambda to line up with the rule name, just inside the brace, which matches how other multi-line rows in the table are already wrapped. The other long lines in the helpers, readers, fuzzers and topic tests are wrapped the same way in the same pass. Some of those are better served by pulling a repeated expression into a local. For the tests, the thing to pin down is that every case still runs with the same expectations, and that rerunning them gives unchanged results.